When a viewer is started with "+QHDR", the renderer loads the QHDR variant of the material effect, but nothing else follows. There is no screen effect, no off-screen scene target and no bloom pass, so the option does almost nothing visible. The scene should render into its own target, get a blurred bright-pass bloom added, and then be copied to the back buffer. Setup failures should be reported to the message sink, and the targets should survive device loss and reset.

Today, initialize loads the material effect and looks up its handles. A comment there marks where the "+QHDR" screen effect and its targets belong, and nothing comes after it. The class has no members for a second effect or for any render target. In shader mode, device lost and reset only touch the material effect and the pooled textures. So in QHDR mode the frame draws straight to the back buffer with no bloom.

I am adding a screen effect built from resource 10010 with its own technique and parameter handles: bright, hypochromic, blur, blurTexel, blurRadiate, qhdr and distortion, plus blurOffset, gpv, texMain and texSub. It also needs a full-size scene target with its own depth, and two half-size targets whose sizes are halved and rounded down. I am keeping these apart from the material effect's Handles rather than reusing that struct, because the two effects share no parameters. I am also recording the device's depth surface at creation so that presentScene can restore it. Creation stops at the first target that fails and leaves the rest for releaseRenderTargets, so one release path covers both partial setup and shutdown. On reset a target failure is tolerated: the frame steps simply do nothing. initialize, however, fails with "Failed to Init RenderTargets" or "Failed to Create Screen Shader", with or without the effect's text.

Other pieces have to change with this. The effect needs setFloatArray for the nine blur weights, and the GL backend needs per-element uniform locations for float arrays. The resource loader needs the screen passes, with depth off and T_QHDR's blend states. shutdown, onDeviceLost and onDeviceReset must release or recreate the targets. Tests should pin down the half-size rounding, that a partial failure in createRenderTargets releases cleanly, the init failure messages, and that after a failed reset the frame steps are no-ops.